Opening a contact book for reading is written twice, once for Linux and once for the browser, and the two copies already differ: the browser's copy can wait forever on a named pipe, while Linux's does not. Windows, meanwhile, converts names with two different helpers. I want one way of opening files on all POSIX platforms, and names handled consistently, so that fixes land everywhere at once.

Today the Linux file has its own `open_file`, built on `open_regular`: it opens with `O_NONBLOCK | O_CLOEXEC`, rejects anything that is not a regular file, then clears `O_NONBLOCK`. The browser file has a near copy that first maps the name through `byte_path` but never passes `O_NONBLOCK`, so opening a FIFO there can block. Meanwhile the shared POSIX saving file already repeats the open-without-blocking pattern in `write_device`. The only real difference between the platforms is how a GBK name becomes a path the system accepts. So I will move `open_file` into the shared POSIX file, next to a small helper that opens without blocking, which `write_device` can also use. Each platform then supplies one hook that converts a name: identity on Linux, `byte_path` in the browser. Declaring that hook beside `new_file_mode` and `keep_names` keeps the platform contract in one place.

Whether a file is regular is still checked with `fstat` after the open. The descriptor has to be closed both when that check fails and when `fdopen` fails. On Windows I will replace `wide_name` and `wide_path` with a single `windows::to_utf16`, and keep `target.path` as the name it was given rather than a UTF-8 copy. Whatever overloads that converter needs probably still need checking. Tests should pin down three things: a FIFO or a directory yields null without hanging on both POSIX targets, a GBK-named book opens in the browser, and a save to a GBK name on Windows lands at the right path.